Several buttons in the main window have Alt-key mnemonics that probably collide with other mnemonics in the same window, such as menu titles or neighbouring buttons. When two controls share a letter, Alt+letter cycles focus or opens a menu instead of pressing the button. Ingest, Preview and Time Zone should each get a unique mnemonic so that one keystroke triggers them.

Right now the constructor labels buttonIngest "&Ingest", buttonPreview "Pre&view..." and buttonTimeZone "Time &Zone...", which gives them Alt+I, Alt+V and Alt+Z. I suspect these clash with other accelerators, for example a View menu taking V. That still needs a look at the menus and the other panel buttons, including the buttonTimeAdj label just below. Qt resolves a clash by cycling focus instead of activating, so the button silently stops responding to its shortcut. I plan to move the ampersands to letters that are still free: "I&ngest" (Alt+N), "Previe&w..." (Alt+W) and "&Time Zone..." (Alt+T). The visible text stays the same.

Renaming the labels or removing mnemonics would also avoid the clash. Keeping the wording and moving only the underline changes the least for users. The Ctrl+I and Ctrl+Shift+P shortcuts in the tooltips are separate actions and are unaffected. Before settling on N, W and T, I need to check every other "&" label in this window, since Alt+T in particular may already belong to a menu or to buttonTimeAdj. A test should collect the mnemonic letter of every top-level menu and button in MainWindow and assert that none repeats.